When `render` is given `--input-layer` or `--input-part` for the OpenEXR input, the same choice is also forced on every `--layer` picture. A plain layer picture, which has no such layer or part, makes the whole render fail with "has no part or layer" or "part N does not exist". The input's choice should apply to a layer parameter's picture only where that file holds the named layer or part. Any other picture should be read whole, so that a render mixing a layered input with plain auxiliary pictures works.

Right now `renderWith` passes `options.read` unchanged to `readPicture` for every layer picture. In `chooseChannels`, a part index at or past `file.parts()` is refused with an `imageFailure`, and a missing layer name is refused as well. The input's choice is fine for the input file, but it is wrong to require it of auxiliary pictures that merely share the command line. I'll add a flag to `ReadOptions` and set it only on a copy used for the layer pictures, so reads of the input and reads with no command line behind them are unaffected. When the flag is set, `chooseChannels` first checks whether the file holds the choice. It looks for a part index below `parts()`, and for a layer, a part with that name or a colour set under "layer." (limited to the chosen part if one is given). If the file does not hold both, it recurses with the layer and part cleared and the flag off.

One edge case to keep: a layer picture that holds the choice is still read the same way as the input. A picture of other layers falls back to the whole-file path, which still refuses ambiguity with "choose one with --input-layer". The tests should swap the old refusals for plain files being accepted under both `--input-layer` and `--input-part`, and add that multi-layer refusal. The help text and the comment on `Options::read` need rewording too.